Opening a target program breaks down when its path is long. The full path and file name are taken through fixed 520-byte buffers: a longer path leaves the target without a recorded path or name. The temporary copy's name is built in buffers of the same size, and the "testsuit" dump check and the dump file's name rely on fixed-size path splitting. Paths of any length should work throughout: the full path and name recorded, the temporary copy made, and the automatic dump for testsuit programs named after the program. Deep build trees and POSIX-style paths make this matter.

Today `Open` calls `GetFullPathName` into a `kPathBufferSize` (520) buffer and only records `m_strPath` and `m_strName` when the result fits. A longer path silently leaves them empty, and nothing downstream can complete paths against it. `OpenCopy` hands a 520-byte array to `MakeTempCopyName`, which itself reads `GetTempPath` into 520 bytes and returns 0 when the folder doesn't fit. `OpenDump` uses `_splitpath` with `_MAX_DRIVE`/`_MAX_DIR`/`_MAX_FNAME` buffers to test the name for "testsuit" and to build the `.dmp` name next to the program. `CompletePath` uses `_splitpath` and a fixed `_fullpath` buffer too, so the limit shows up in several places with one cause: fixed char arrays.

I want one helper, `MakeFullPath`, that asks `_fullpath` to allocate its own result and returns a `CString`, empty on failure. `Open` then takes the name from the full path with `ExtractFileName` instead of relying on `GetFullPathName`'s file-part pointer. `MakeTempCopyName` should fill a `CString`, sizing the temp folder by asking `GetTempPath` for its length first and leaving `out` empty on failure. The name `GetTempFileName` writes is bounded by MAX_PATH, so a MAX_PATH buffer is fine there. Raising the buffer size would only move the limit.

For `OpenDump` I drop `_splitpath` and compute the stem directly. It is the path up to the last '.', but only when that dot lies in the file-name part: its position must be at or past the directory's length from `ExtractDirectory`. Otherwise a dotted directory name such as "build.x/testsuit" would cut the wrong place. A name with no dot keeps the whole path. A name starting with a dot loses its whole name, as `_splitpath` would treat it. The "testsuit" check then runs on the stem's file name, and the dump name becomes the stem plus ".dmp". With the constant gone, `CompletePath` should also move to `DriveOf`, `ExtractDirectory` and `MakeFullPath` so nothing keeps a fixed buffer.

Tests should cover a program path well over 520 characters, checking that path and name are recorded and the temporary copy opens. They should cover "testsuit.exe" and "TestSuite" triggering dumps named "<dir>/testsuit.dmp" and "<dir>/TestSuite.dmp", and a dot in a directory with an extensionless file name not being cut. They should also check that `MakeTempCopyName` leaves `out` empty and returns 0 on failure.